A fetched picture that fails partway through being written, for example on a full disk or an interrupted write, can leave a broken file under the picture's name. Saved pictures should land whole or not at all, and they should still never replace an existing file.

Right now CPictureFetcher::Save opens the target directly with WriteOnly | NewOnly and writes the data in one call. If the write comes up short, it removes the file again. That covers a short write, but the bytes go straight under the final name while they are being written. A crash, or data that only meets a full disk when it is flushed on close, can leave a truncated picture that looks real. Other places in the project are moving to one checked writer, WriteFileAtomically, with CAtomicFile modes. I want Save to use the same path with CreateNew, so it writes beside the target and puts the file in place only when it is whole, and it still refuses an existing name.

I pass nullptr for the error because Save just returns quietly on failure, as it does today, and m_nSaved must only count successes. A test should check that an existing file with the same name is left untouched and not counted, and that a failed write leaves no file under the picture's name.